The update check's HTTP client accepts any number of "100 Continue" interim answers. A server that keeps sending them and never gives a real answer holds the query until the overall deadline, and the user then gets only a timeout. The query should instead give up quickly on such a server and say why in its error message.

Right now takeHead returns true for any status from 100 to 199. That discards the interim head and waits for the real one, with no count kept. The only thing that ends the exchange is m_deadline, started in start() from limits.timeoutMs. So a server that streams nothing but "100 Continue" keeps the reading busy for the whole timeout, and the failure then reads like a slow network rather than a misbehaving server. Shortening the deadline would not help, because it would punish honest slow servers. A cap on interim heads fits the guards already present, such as kMaxRedirects and kMaxChunkSizeLine.

I'll add a per-exchange counter that start() resets, much like m_redirects. Once it passes a small constant (8 is plenty for real servers), I'll call finish with "more than 8 interim answers" and return false. The test helper server needs a mode that floods "100 Continue" heads without a status line first. The test should pin down the command's exit code and that exact message on stderr.